The settings dialog offers only the maximum number of rows the result list shows. Users also want to choose two lookup behaviours there: whether matches on a line's headword come first, and whether upper- and lower-case letters count as the same. The dialog should show the current choices, let the user change them, and hand the result back once OK is pressed, so the search can honour them.

Today CSettingsDlg builds itself from res::SettingsDialogTemplate(), finds the row-limit combo box by kIdKeywordBox, and wires OK and Cancel. Its accept() copies the combo's current text into m_rowLimitText and then defers to QDialog::accept(). The session now keeps a LookupOptions value with headwordFirst and ignoreCase, reads it, and writes it to its own options file. The settings template gains two CheckBox controls, kIdHeadwordFirst and kIdIgnoreCase, so the dialog has to look them up the same way it looks up the combo, with qobject_cast to QCheckBox, which also means including QCheckBox.

I follow the pattern of the row limit. A setter, setOptions, stores the options and ticks the boxes. accept() reads both boxes back into m_options before closing. If the user cancels, m_options keeps what was set, so the caller can read it either way without getting half-edited state. The header still needs the member, the setter and probably an accessor. The main window then has to pass session.options() in, and after acceptance call setOptions and writeOptions on the session. Pointer casts assume the builder makes real QCheckBox widgets for the CheckBox kind; that needs a check. A test should show that the boxes mirror the given options, and that accept returns the toggled values.